File dialogs go wrong at two edges. When one file is chosen, iterating the results can return a second, garbage path, because leftover text in the caller's buffer after the path is read as another name. Also, adding filters can write the list's final terminating zero one character past the filter buffer, and a first pair that would fit can be rejected. Both should behave exactly at the limits.

In nextFile, the first call copies the path, moves _pos just past its zero, and treats any nonzero character there as a file name to join to the path. That is right for several files: a folder, then names, then two zeros. For one file, the platform writes the full path and one zero, and the rest of the buffer keeps what it held before. If that is not zero, I produce a bogus second path. A multi-select dialog that returns one file still ends with two zeros, so only the single-select case breaks. The reliable signal is _ofn.nFileOffset. For one file it points at the name inside the path, so it is at most the path length. For several files it points past the folder's zero. So if the offset is at most the path length, I return the path alone and mark the list as done. I use wcsnlen bounded by _bufferLen so the scan cannot run off a buffer without a zero. With that check in place, the old fallback for returning the first result when no names follow is no longer needed.

In addFilter, the bound check uses _filterLen while the write starts at `at`, which is zero while _filterLen is at most 2. The check also lets the list's final zero land at index FILE_FILTER_LENGTH, which is past the end. I compute `at` first and reject a pair when at + nameLength + patternLength + 2 reaches the length. Tests should pin down two things. First, a pair whose final zero falls on the last character is accepted, and one character more asserts; I need a read-only getFilter accessor for that check. Second, choosing one file from a buffer pre-filled with junk yields just its path, and choosing three yields the folder joined to each name.